The demo controller memory is built with raw hex offsets scattered through the code. These include the flash record bases, the program record base and its stride, the durations and states offsets, the 16-byte state row, and the week table address and day stride. The same layout numbers are also hard-coded in the signal plan, the controller's service commands and the fuzz harness. If any of them drifts, the demo image silently stops matching what the simulator reads. The demo builder should take every address from the shared program memory layout, so that the image it produces stays identical and cannot fall out of step with the rest of the code.

Today the demo image builder hard-codes the layout. PutStep computes a record base as 0x1000 plus 0x800 times (record − 2), writes the step duration at base + 0x140 + step − 1, and writes sixteen state bytes at base + 0x1C0 + 16·(step − 1). DemoMemory writes the two flash records at 0x0F00 and 0x0F80. For each it sets the duration at +0x10 and fills sixteen bytes of flashing yellow at +0x20. It labels the first program at 0x1000 and fills the week table at 0x9000 with a 128-byte stride for seven days. The signal plan reads the same numbers, but it keeps its own copies.

The fix is to move the builder onto the shared memory map header, which the signal plan, controller and fuzz harness are switching to in the same pass. I use ProgramRecordBase(record) for the record arithmetic. I use kDurationsOffset, kStatesOffset and kStateBytes for the step layout. The flash records come from kFlashRecord1Base and kFlashRecord0Base with kFlashDurationOffset and kFlashStatesOffset. The week table comes from kWeekTableAddress, kWeekDayStride and kWeekTableDays. A local set of named constants would only add one more copy that can drift. The point is to have a single definition that both the writer of the demo image and its reader use.

The important property is that the bytes do not change. The header values have to reproduce the current numbers exactly. The flash record choice in DemoMemory also moves from comparing against 0x0F00 to comparing against kFlashRecord1Base. So I need to check that kFlashRecord1Base really is 0x0F00, or "Flas Programi" ends up in the wrong record. The signal plan's comment says the flash pattern is step 1 of record 1, which fits. The program label moves to ProgramRecordBase(2), and that has to equal 0x1000. Week day 0 through 6 each still get code 1 at entry byte 2. The memset length becomes kStateBytes, which must be 16. The inner loop in PutStep still runs k up to a literal 16, and Groups in the signal plan still scans a literal 16 bytes, so those literals have to keep agreeing with kStateBytes.

For testing, the strongest check compares the demo image before and after byte for byte. Short of that, a test can spot-check a few things. It can check the names at 0x0F00, 0x0F80 and 0x1000, the durations and states of record 2's eight steps as read back through SignalPlan::Duration and Groups, and the week table bytes. It can also run the flash path and confirm Groups returns flashing yellow.